The test that opens a named pipe through the "cmdOpen" button is slow and fragile. For the fifo case, a helper thread always sleeps ten seconds before writing to the pipe. The test decides pass or fail by whether that thread had finished, and then it kills the thread with terminate(). The aim is a test that finishes as soon as the click returns, still fails instead of hanging if the pipe is opened, and never force-kills a thread.

Today the fifo case starts a QThread that sleeps for ten seconds and then opens the pipe for writing without blocking. That open releases a reader stuck on the pipe. After the click, the test takes "not yet finished" to mean the pipe was never opened. It then calls terminate() and wait(), and deletes the thread by hand. So every fifo run pays for a thread that is killed partway through, which is undefined territory in Qt. The verdict also depends on timing: on a machine slow enough that the click takes more than ten seconds, the test reports a false failure.

I'll let the click signal the thread. A QSemaphore is released when the click returns, and the thread waits on tryAcquire with a 10000 ms timeout. If the release arrives first, the thread just returns. If the timeout wins, the thread sets an atomic flag and does the rescuing open, so the verdict becomes "the flag is set" rather than "the thread is still alive". The lambda captures the semaphore and the flag by reference. That is fine because the test always releases the semaphore and waits for the thread before those locals go out of scope. A unique_ptr owns the thread, which removes the manual delete. Releasing the semaphore after a timeout is harmless. The test should pin down two things: the click must not open the pipe (the flag stays false), and the "Please Check The File." error is still reported for every kind.